Scripted replies of the form "<dialog>=<reply>" are misread today. Any start of a title or prompt names the dialog, even one letter or part of a word. So "x=1" typed into the input box "X position" is taken as the reply "1", and "e=mc2.0" loses its first part at a prompt beginning "Enter version...". In the other direction, an input box or file dialog swallows a reply that plainly names a later dialog: "PLINDOR=No" goes into the file dialog instead of reaching the Plindor question. Naming should follow whole words, so that scripts answer the dialog they mean. A pop-up menu should still take any line whole.

Today ReadLine decides that a named reply is for the current dialog when any of dialog.names starts with the text before "=", case aside, through vb::StartsWithNoCase. That test has no notion of words. A single letter, or a fragment such as "Plin", names the dialog, and so does "e" for a prompt "Enter version...". When nothing is named, a notice rewinds the stream and lets the reply pass. A freeText dialog (input box, file dialog, pop-up menu) returns the whole line. Anything else is refused. Both failures come from this: the naming test is too loose, and the free-text fallback is too greedy.

For naming I want a Names(text, name) check. The name must be a case-blind prefix of the title or prompt, and it must not stop inside a word. That fails only when the next character of the text and the last character of the name are both word characters. On top of that, it must either hold two words or more, or be the whole of the text's words, with only punctuation after it. One word is too weak a prefix to trust, because "x" would otherwise name "X position". Whole single words still work: "PLINDOR" for the title "Plindor", and "Expression" for "Expression:". A word character is a letter, a digit, or '_', and any byte from 0x80 up counts as a letter, so non-ASCII titles are not split mid-character. WordsUpToTwo only needs to tell one word from two, so it stops counting at two.

For the fallback, the question is whether the text before "=" reads as a name or as typed content. I have ReadsAsAName accept blank-separated words, each perhaps followed by punctuation. It rejects punctuation before a word, a word that follows punctuation with no blank between them ("C:\Data\a", "Text1.Text"), and a lone word of one or two letters ("x", "ab"). Such a reply is for another dialog, so an input box or file dialog rewinds the stream and returns nullopt, as a notice does, and is cancelled. Otherwise it takes the line whole. A menu always takes the whole line, because an entry's caption may hold "=". I considered tightening only Names and keeping the greedy fallback. But then "PLINDOR=No" would still end up as a file name, and that is the case the scripts need.

To tell a menu from other free-text dialogs, Dialog needs a menu flag. PopupMenu now passes {{}, std::nullopt, true, true}. The other places that build a Dialog, the input box and the file dialog, probably need a look so they leave that flag false. The rewinding branch now covers both notices and unnamed free-text dialogs, so the old separate freeText return goes away. The comment on SplitNamedReply should say the text "may" name a dialog, since Names now decides.

The user-facing descriptions must agree: the rule block in the header and the answer verb's help text both restate the word rule, the fallback, and the examples. Edge cases to keep in mind: an empty name still names no dialog and replies the rest. A name ending in punctuation ("Save your Builder project?") is matched by prefix, and the word-end check passes because its last character is not a word character. A notice keeps taking only its own button.

Tests should pin down the following. "x=1" at "X position" yields "x=1". "e=mc2.0" at "Enter version..." is typed whole. "Plin=No" names nothing. "PLINDOR=No" names "Plindor", and when sent to a file dialog it passes, cancels that dialog, and reaches the question. "You are attempting=Yes" and "Error Building=Cancel" name their dialogs. "C:\Data\a=b.txt" and "Text1.Text=3" go whole into an input box. A menu takes "Save your project?=x" whole. "=a=b" still replies "a=b".